In the list windows (balloon hints, holidays, schedules), columns keep their fixed design widths. Those widths were made for narrower fonts, so text in rows and headers gets cut off. After loading, each shown column should be at least wide enough for its content.

Today ListGrid sets its default row height and header height, and stretching of the last section is turned off. Nothing adjusts column widths after rows are loaded, so each column keeps whatever width the window sets up. With wider fonts the cell text and header labels get elided. I want a grid method that the windows call right after setRows. For each column it takes the larger of sizeHintForColumn and the header's sectionSizeHint. If that is more than the current width, the column widens to it. It never shrinks a column, because the design widths are still the intended minimum. Hidden columns are skipped, and so are Check columns, since a tick box gains nothing from a hint.

A full resizeColumnsToContents would also shrink columns, so I don't use it. Setting the horizontal header's resize-contents precision to 0 does not limit the size-hint scan for columns, since sizeHintForColumn follows the vertical header's precision. The downside is that a wide row further down can still be clipped. The balloon-hint, holiday and schedule windows each need the call after they load rows. A test should check that a column narrower than its content widens, that a wider column keeps its width, and that hidden and check columns stay untouched.